Hosts that save the parameter values they read and send them back later (CLAP, VST 3) can pass values outside 0..1 or not a number. These reach the effect as they are, and a state saved afterwards may then fail to load. Values from such hosts should be held at the boundary so every later saved state loads again.

Right now the CLAP adapter's applyEvent casts the host's double to float and hands it straight to EffectAdapter::setParameter. That function only ignores unknown indices and skips repeats through lastSent. It never checks the range. So a NaN or an out-of-range value goes to the effect, and the effect's own value can later be saved and read back in a form that will not load. I don't want to tighten setParameter itself, because the effect's editor and other callers use it too. Instead I'm adding a separate entry point, setHostValue, that takes the host's double. It clamps the value to 0..1 with std::clamp, then passes it through setParameter, so the repeat check still applies.

NaN needs its own handling because clamp does not make it finite. A continuous parameter refuses NaN: it returns false and nothing changes. A switch treats NaN as off, which matches its rule. Unknown indices also return false.

Tests should pin down a few cases. Values below 0 become 0 and values above 1 become 1. NaN leaves a continuous parameter unchanged and returns false. NaN turns a switch off. Invalid indices return false.

The VST 3 adapter probably needs the same switch to setHostValue, and I still need to look at that.